After erasing a load case in the load-case dialog, the list, the number field and the kind selector do not move to a case that still exists. Pressing OK can then refuse with a message, or make the wrong case current. This is worst when the last case or every case has been erased. After an erase, the dialog should show the case that took the erased number, or else the new last case. When no case is left, it should show nothing. OK should then close without complaint in both English and Vietnamese.

Today BitBtXoaClick calls session_.Remove(n), calls RebuildList and moves focus to the list. It leaves EditTHT holding the number that was typed. If that number was the last case, it now points past the end. Once every case is gone it points at nothing, so BtnOKClick probably refuses it with a message. The list selection and cbTentai also stay stale. The constructor already has the code that shows a case: it selects the row, writes the number and sets the kind from LoadKindFromName. So I'll move that into a ShowCase(int) helper, use it in the constructor, and call it after an erase with std::min(n, session_.Count()). That picks the case that slid into slot n, or the new last one. When nothing remains it gets 0, and then it clears the selection and the field. It clears rather than writing "1" the way the constructor's else-branch does, so OK has nothing to refuse.

BtnOKClick also needs one early case. When the count is zero and the field is blank, it sets current_ to 0 and accepts, before ReadEditNonNegInt can complain. The test should start from three cases with the current case set to 3. It should erase "3"; then "1"; then "3","2","1"; then "2","1","1". Each time it should check the field text, the list row and the kind index. It should also check that OK closes with no message, that the current case becomes 2, 1, 0 or 0, and that the count drops. It should run in both languages.